When someone launches the game to play, it does not pick up their own saved settings and key bindings. A player's game should start with their settings, and replays should keep running with the game's own settings so they play back the same way every time.

Play() sets up the platform backend, either the Win32 one or the window backend, and calls WinMain. Nothing on that path reads the player's saved settings. Replay goes through its own entry point. I want the player's settings applied only in Play(). Putting the load in shared startup or in WinMain would also reach replays, which must stay on the game's defaults to be deterministic. So in both platform branches I call LoadPlayerSettings() right after platform::UseBackend(backend) and before WinMain. Loading after the backend is installed probably matters if the settings touch files through the platform layer, but I still need to check that. I'll add a short comment in Play() saying why the settings are loaded there.

Settings now carry state across runs, so ResetProgramState needs to reset it too. It should call ResetSettingsState, along with ResetStatusState and ResetLevelNamesState. That keeps one session's settings from leaking into the next, for example a replay run after a play session in the same process. A test should check two things: Play applies the stored settings, and a replay after a reset runs with the defaults.